The norm columns of a scored table are filled by looking up each column's builder by index on every client row, and by type each time. This is wasted work on the scoring hot path. The builders should be found once per batch and reused for each row.

Today TableRun hands TableMeasures the raw BatchBuilder. In start() and append_norms(), TableMeasures fetches builders with batch.column<T>(index). append_norms does this for every norm column of every client, through helpers like append_real and append_integer that take a column number. ResultBatch already keeps a fields vector of builder pointers for the report's own fields. I mean to give it a sibling vector, added, for the columns that add_columns appends. start() fills it once per batch, beginning at quality_column_. append_norms then indexes it, offset by norm_column_ - quality_column_.

For that, TableRun has to pass the whole ResultBatch, not its builder, to both start and append_norms. The helpers will take typed builders directly. The null path, where scoring failed or there are no answers, must still append a null to every norm column. A test should check that per-row values and nulls match the old output. It should also check that the below and above dictionary codes start() sets are still the ones append_norms relies on.